The decrypting rewriter and the header reader each carry their own copy of RAR signatures, block types and flags. Format detection differs between them, so the two can disagree about which format a volume is. Both should share one definition of the RAR formats and one way of recognising them.

Today Rar5Decryptor pulls its constants from a crypto-local Rar5Format header. The header reader keeps its own signature strings and hard-coded block values. The driver picks a rewriter by comparing SignatureOffset results for the rar5 and rar3 signatures, and it skips each volume to a raw byte signature. Those are parallel definitions of the same facts. The shared format headers now live under rar/format, and RarFormat comes from a shared signature header, so the include path here moves there. VolumeReader gets a FindSignature that reports a format, and the driver switches on that.

So each rewriter needs to state its format. I'm adding format() returning RarFormat::Rar50 here, and Rar3Decryptor probably needs the same with Rar15. That lets SkipToSignature take rewriter->format() and not a byte span. signature() stays, because the writer still emits it at the start of each plain volume. A test should check that a RAR5 first volume selects this rewriter and that every volume is skipped by the matching format.